Printed calendars draw their borders one pixel longer than they should. Every edge includes its end point, so a top or bottom edge drawn by itself runs one pixel past the rectangle it belongs to. Cell and header lines therefore overshoot the calendar's right and bottom edges. The screen drawing is getting the same fix, where each line stops just before its end point. Print output should follow that rule so it matches the screen pixel for pixel. A full border must still close all four corners, and the planner outline should cover the same pixels as before.

Today the report's `Line` helper calls `drawLine` on the canvas, and that inks both end points. `PrintBorder` draws the top and bottom edges left to right whenever the style asks for them, then adds the two verticals for `cbAll`. Under inclusive lines this is harmless. Once `Line` leaves its end point undrawn, though, the same order breaks. The bottom edge stops short of (Right, Bottom), and the right vertical also ends there, so the bottom-right corner would stay blank.

So I route `Line` through the shared exclusive-end line routine in `platform/Lines.h`, which the screen drawing file also uses. I reorder `cbAll` to go round the rectangle: top to the right, down the right, back along the bottom to the left, and up the left side. Each segment then starts on the pixel the previous one skipped, and the last one ends on the first one's start. After that the function returns, so the separate top/bottom branches only serve `cbTop`, `cbBottom` and `cbTopBottom`. Those single edges now stop one pixel short of `r.Right`, which is the intended behaviour. I prefer this over patching corners with extra pixels because it keeps to a single rule. For the planner outline, the hand-built `QRect(l, top, r - l - 1, b - top - 1)` with `drawRect` is easy to misread. I switch to the shared rectangle helper given (l, top, r, b), which probably inks l..r-1 and top..b-1 as before. I still need to confirm that against its definition.

The screen file gets the identical treatment so both paths agree. A test should check that a lone top edge inks x = Left and Right-1 but not Right, and that `cbAll` inks all four corners without spilling one pixel beyond. The screen tests already cover this pattern. Whether the print path can be rendered to an image for the same checks still needs a look.